The equalizer's derived state lives in the main window today. The filter chains, gain texts, channel volumes, low-cut and bandwidth values that preview and export read are computed inside the window as it follows the equalizer, then copied into a global shared state. Only code that goes through the window keeps them right, and they can't be checked without building the window. The session should hold the equalizer and everything derived from it. The window should only drive it and show what it reports, and the chains and plans should come out the same as before.

Right now Form1 does two jobs. Its band, sync, reset and option handlers write to the EqualizerModel through Equalizer(). They also call RebuildChainAfterwards or ShowLevelAfterwards, which set flags in mChainFollow and make the model announce. FollowModel then does the real bookkeeping. It pushes lowCut, bandwidth, the gain texts from GainTexts and the OutputLevel volumes into SharedState. It asks FollowPlans (backed by mPlanner) whether each channel's plan changed. It decides from the follow flags and mChainPlanned whether to rebuild a chain with ChannelPlanText::ChainText. Finally it picks the chain or the level display text for Text2/Text3. So the chain an export reads depends on the window having followed the model.

The cause is that this logic sits in the UI layer and talks to a global. I want it in the session the window is given. The session will own the equalizer model, the history, the planner, the chain-follow flags and the chain-box text, and it will expose RebuildChainAfterwards, RebuildChains, Plan, ChainBoxSet and ChainBox. Form1 takes a Session& in its constructor and keeps it as mSession. One option is to keep the window as the owner and only swap Shared() for a session pointer. I reject it because the decision "rebuild when an option is on and the plan moved" would stay tied to the window being alive. The relays in the session already take import reports such as SourceSampleRate and SourcePeakDb before observers hear them, so the plan inputs already land in the session.

In this file the handlers keep their shape: they open a Batch on mSession.Equalizer(), request rebuilds, then change the model. Where both channels were asked for one after the other (ReapplyAllBands, the reset, the option boxes), I use the single RebuildChains. SetLeftBandGain still asks for the right channel too when sync is on, because the model copies left to right. The reset's OneStep guard gets mSession.History(), and the final state reset moves to mSession.ResetEqualizerState(). The local GainTexts helper and the SharedState include go, since the session computes the gain texts.

FollowModel becomes pure display. It takes leftPlanChanged and rightPlanChanged from the session, shows the options and, when the bandwidth differs from mShown, the bandwidth bands. Then, per channel, it shows bands, the level slider under a QSignalBlocker and the Label9 readout. It replaces the box text only when the session has set one and the text differs. It redraws the response curve only for a channel whose plan changed. The old early return on unchanged settings goes. The session now decides when to notify, and the box check already avoids needless setPlainText calls. mShown stays, because the bandwidth comparison and ShowResponseTexts still use it.

Elsewhere: the curve panel seeds ResponseCurve from mSession.Plan instead of FollowPlans, and FollowPlans and mPlanner go from the header. Because the window now sets the check boxes with signals blocked, the option boxes can listen on toggled rather than clicked, so keyboard and screen-reader ticks count. The constructor and every caller must pass a session. Any other reader of SharedState's chains or volumes still needs a look.

Tests should build a session without a window and pin down several things. Moving a left band with sync on rebuilds both chains. Turning on As drawn or Avoid clipping rebuilds both and keeps following plan changes. A level-only change puts the level text, not the chain, in the box. Reset leaves default settings, one history step and cleared state. With a window attached, the box shows exactly the session's ChainBox, and the curve is redrawn only for channels whose plan changed.